Removing or inserting a template in a procedure normalizes the same code lines again and again. Each line is lower-cased and has its blanks collapsed separately by the end-line search, by every boundary search, by the fire-marker scan, and by each pass that checks lines against records. On large modules this repeated work adds up. Each line should be normalized at most once per operation, and the results must not change.

Today ShapeOf calls NormalLine on each line while it looks for "end <type>". In the remover, the find lambda calls NormalLine again on every line it scans for each slot, and CheckLines calls it once more for each range. The inserter's fire-marker loop does the same. So one remove operation can normalize one line many times. I want a lazy cache tied to the TokenList: a small class that holds a reference to the lines and, on first access, fills a slot and marks it made. I make it lazy, not eager, because ShapeOf and the searches touch only part of the procedure, and normalizing the whole module up front could cost more than it saves.

operator[] is const and the storage is mutable, so callers can pass it as a const reference. Because the class keeps a reference to the lines, the TokenList must outlive it. A temporary built inline for ShapeOf in InsertSignatureOnly is fine. ShapeOf, CheckLines and their declarations gain the new parameter, and CTemplate's header needs a forward declaration. Tests should confirm that insert and remove produce the same output as before across a generated project.